The unit-creation helpers in the test suites build `ui::UnitCreateArgs` by default-constructing it and then assigning fields one line at a time. This is noisy, and it makes it easy to leave a field half-set. Each test should state its creation arguments in a single readable expression. Behaviour must not change.

In the ListView test's `create_from_block`, a `ui::UnitCreateArgs` is default-constructed and then ten lines assign parent, properties, extra_styles, control_id, left, top, width, height, window_id and unit_id. The other unit tests (controls, label, picture box, window) follow the same pattern. I want each of them to use C++20 designated initializers. The values stay exactly the same: `unit_id & 0xFFFF` for the control id, position 8/8, size 400×184, `kWindowId`, and `WS_VISIBLE | WS_TABSTOP`.

The main constraint is that designators must appear in the struct's declaration order, or the code will not compile. So I have to follow the order of the fields in the header, including `owner` coming after `unit_id` in the window test. Fields I leave out get their default member initializers, which matches what the old default construction gave them. The choice between design-mode creation and `create_op` stays as it is. No new test is needed; the existing ListView assertions on the created unit pin down that nothing changed.